The kest library's public classes, including HttpPoster, CurlHttpPoster and ClientCertificateProvisioner, are not marked for export. When kest is built as a shared library with hidden default visibility, applications and tests linking against it cannot reach these symbols. The public API needs to stay visible in that build.

Today the header declares HttpPoster, CurlHttpPoster and ClientCertificateProvisioner with no visibility attribute. If the library builds with hidden default visibility, their vtables, typeinfo and out-of-line members stay inside the shared object. A consumer that subclasses HttpPoster to replace or starve the exchange in tests, or that calls CurlHttpPoster::post, probably fails at link time. The same problem hits dynamic_cast or catching across the library boundary. My fix is to include kest/Export.h and mark each class KEST_EXPORT. The rest of the library's headers get the same treatment, so the public API is spelled the same way everywhere.

I annotate whole classes rather than single members because the vtable and typeinfo have to be exported too. Nested types such as Response need a look to confirm they come along with the enclosing class. kDefaultTimeout is a constexpr static member, so it needs no symbol unless something odr-uses it. A useful test links an out-of-tree consumer against the shared library. It subclasses HttpPoster, passes the subclass to ClientCertificateProvisioner, and resolves every symbol it uses.